In a UTF-16 settings file, a section line indented by a long run of spaces or tabs is not reliably read as a section. When that happens, the keys after it can be taken as belonging to the section before it. Lookups then return the wrong values, and writing or deleting a key in the earlier section can change or remove another section's keys. Any amount of leading blank space must still start a new section, and edits must leave the other section's keys exactly as they are.

IniFile parses a UTF-16 file and, for each line, has to skip the leading blanks before it can tell whether the line opens with '['. There is already a test showing that a UTF-16 file is written back as UTF-16. Nothing yet covers a section header indented by many blanks. The suspect length is 32 spaces, which is 64 bytes of UTF-16. That probably crosses a fixed-size chunk or look-ahead in the skip, and I want to probe on both sides of it. So the cases are no blanks, 31 spaces, 32 spaces, 40 spaces, and 5000 tabs, which rules out any fixed window.

The fix has to make the leading-blank skip in the UTF-16 path run over the whole prefix, however long, before it classifies the line. Widening the limit is not enough: any limit only moves the failure somewhere else.

The test puts the blanks directly before "[Other]" on the same line, after a "[mac_Tunlex]" section. It then checks that "Default0" is found in Other with the value 7 and is absent from mac_Tunlex. Next it writes Kind and Default0 into mac_Tunlex and deletes DataN there, a key that exists only in Other. The serialized result must match byte for byte. Kind becomes 3, Default0=1 is appended at the end of mac_Tunlex, before the indented header, and the indented header line and Other's keys are left untouched, DataN=keep included. The similar key names Default and Default0 are there so a match on a prefix would show up. Building the UTF-16 LE input needs the fixtures helper, so the test file has to include support/utf16_file.h.